Listing a large XML document with the tool's /y mode means loading the whole thing before anything is written, which is slow and memory-hungry for files of several megabytes. The listing should be produced while the document is read, and must be byte-for-byte the listing written today after a full load. That includes the root's text, which only arrives at the end. A document that turns out malformed at its last bytes must leave an existing output file untouched and no stray files behind.

Today the /y conversion probably parses the whole input into memory and then writes every record. Writing from the first records as they are parsed brings two problems. The root element's record comes first in the listing, but its text ("late" in the test) is only known after every child has been read, here some 300,000 records later. Its length is unknown in advance, so I can't reserve a fixed-width slot and overwrite it in place. The plan I lean toward is to stream the records after the root into a temporary file beside the target. At the end, the finished root line and then that body go into the final file, with a rename over the target only on success. The other problem is a parse error near the end after most of the output already exists. The exit code must stay 255, the old target must keep its contents, and every temporary file must be removed, so a failed run leaves the directory exactly as it was.

I keep the "-" to "-" path as it is, writing after the load. That gives the test an independent reference. It must show the exact equality of the streamed file and the piped output, the root line's prefix with the root's text and CRLF, the 255 exit on the broken document, the unchanged "old" content, and an exact directory listing with no leftovers. The record text includes tabs, so the streamed writer must escape fields the same way the existing writer does, and probably share that code rather than duplicate it.